Opening a personal widget library with thousands of entries is slow. Listing 20,000 widgets should take no more than about 120 ms, and the cost per entry should stay the same at 500, 5,000 and 20,000 entries, so large libraries stay usable. Making it faster must not change what the user sees. Rows must keep the same order as the folder's ordinary entry listing, including names that differ only by case, punctuation, non-ASCII text or bytes that are not valid UTF-8. Each row must still show its own modification date, never a neighbour's.

Today `ListLibrary` calls `platform::ListFolderEntries` and builds one row per entry with `StateWord`. `StateWord` splits the name with `CountFields`/`NthField` just to find the text after the last dot. `ManagerWin::loadLibrary` then adds each row and fills three more cells one `SetCell` at a time, so the view hears about every row four times. Both costs grow with the entry count. The per-entry stat behind each date is likely the larger cost, so I plan to share those stats out once a folder is big enough. The existing `entriesNamesAndDates` test only covers a small folder and would never reach that path.

The danger in splitting the stats is quiet misattribution: a date landing on the wrong entry, or entries coming back in a different order than `FolderItem(...).Entries()`. The other listing code and the table probably rely on that order. So the new test builds a folder large enough to take the shared path. It makes 2,600 files whose names are built from stems chosen to stress ordering: folded letters, the ASCII punctuation that sits between upper and lower case, names differing only by case, multi-byte UTF-8, a four-byte emoji, the Kelvin sign and a lone `\xff`. Each stem goes both before and after a counter, so neighbouring names share long prefixes. If a generated name already exists, it is skipped rather than counted twice.

Every file gets its own timestamp, 61 seconds after the previous one, set with `utimensat`. The expected date is keyed by `platform::DecodePath(name)` and formatted as `yyyy-MM-dd HH:mm:ss`, so a date swapped between two entries fails. The test compares sizes against both `Entries()` and the number of files made. It then checks name, path and date position by position, which pins the order to the existing listing rather than to a sort I write myself. The file now needs `platform/files.h` for `DecodePath`.

Around this I also want `StateWord` to look at the tail after `lastIndexOf('.')` in place, comparing it to "wdgt" case-insensitively. Its tests should gain a leading-dot name, an empty last field and "wdgt" not in last place. `ListLibrary` can move strings into its rows instead of copying them. `loadLibrary` can build whole `QTreeWidgetItem`s and add them in one `addTopLevelItems` call. The benchmark should grow the library through 500, 5,000 and 20,000 entries against a shown, painted window, so each listing includes its repaint.